The room test for walking off a gallery also checks a one-cell-wide bridge: step sideways off it and fall to the floor. That adds run time at every frame time, and it mostly repeats what the gallery case already checks: support ends, the body falls, and it lands one unit over the floor. The test should go back to covering the gallery fall and the fast fall only, with its comment saying exactly that.

The test loops over every entry in kFrameTimes. Inside the loop it builds the gallery scene, then a bridge scene, then the fast-fall scene. The bridge part fills a row along x at z = 3 with its top face at 4.5. It places the eye at (8, 5.5, 3) facing +x and checks that it holds at 5.5. It then holds 'a' for 0.3 seconds to move toward -z, runs 2 seconds more, and expects eye.z to be below 2.5 − kBodyRadius and eye.y to equal 1.5. The only new thing it brings is leaving the support along z instead of x, and probably a narrower support. The landing checks are the same as the gallery's. Every frame time pays for a scene build and about 2.8 simulated seconds for that. Some of the other tests I am touching are also being trimmed or merged. Dropping this sub-case fits that.

I delete the bridge block and shorten the header comment so it no longer mentions a bridge. The test name talks only about the gallery and the fast fall, so it can stay. The gallery and fast-fall parts stay as they are, including the pitch check and the landing at 0.5 + kEyeHeight. Before deleting, I still need to check whether support and fall are handled the same way on x and z. If not, a lateral step off a narrow ledge should be covered somewhere else, with eye.y ending exactly on the floor's top face plus the eye height at each frame time.